The web front end in the GTK host cannot ask for the application's product name and version, and it cannot ask the app to quit. Both requests are currently rejected as commands that are not allowed. The front end needs both to show an About view and to offer a Quit action that behaves like closing the window.

Dispatch sends each bridge command by name to a handler, such as print_document or the fullscreen setter. Any name it does not know gets a Fail answer saying the command is not allowed. I am adding two names. app_info answers with a JSON object holding name and version. I take those from config::kProductName and config::kVersion, so I need the app_config header, and there is one source of truth instead of strings the front end keeps in sync by hand.

For quit I am not calling exit or ending the main loop directly. I close the window the way its close button does, because the program already ends when the window goes away, so normal teardown runs. The order is what matters. I answer with null first, then schedule gtk_window_close from a g_idle_add callback. That way the reply can reach the page before the web view is torn down. The front-end wrappers probably need these names as well. A test should check the app_info JSON fields and that quit resolves before the window closes.